The JSON exports program, used by the playground, does not describe how vorcollide-scene sizes and places its characters on a loaded level. As a result, the playground cannot apply the same rules and has to hard-code them. The export should carry the character radius, step, gravity, height ratio, walkable slope, width-to-radius ratio, surface grid size and start lift. Then the playground stays in step with the scene tool.

Today the program prints the module's exports, the type ids for character, level, elevator, turntable and projectile, and the elevator and turntable motion. None of the character rules appear. The scene side has moved two hard-coded values into named constants: the 15-point surface grid is now kSurfaceGridSize, and the 0.05-radius start lift is now kStartLiftPerRadius. The built-in radius, step, gravity, kHeightPerRadius, kMinSlope and kLevelWidthPerRadius already sit in the scene header. So I include "scene.h" and emit one "characters" object next to "types". I use the existing Number helper for the floats, so they format like the elevator values. The grid size is an int and is printed with %d.

I read the constants rather than copying them, so the export can't drift from the tool. The surrounding JSON needs care: the object must close with "},\n" so the following "elevator" key still parses. A test should parse the output as JSON and check each field against its constant, including that surfaceGrid comes out as an integer.